Record and header lines of 19999 bytes or more are read in pieces. The remainder after the first chunk is treated as a separate line, so long valid lines are misparsed. Every line should be read whole, however many input blocks it spans. This fuzz harness's reference model and its repeat mode should match that, so the fuzzer exercises lines longer than a block.

The fuzz target keeps a reference model of how lines are split. RefLineEnd searches for the LF only within vostrel::kMaxLineRead bytes of pos. When there is none, it returns that limit, which mirrors the old ReadLineInto cap. The line reader is dropping that cap and now follows a line across refills until its LF or the end of input. The fast path's scratch bound moves to kMaxFastLine in its own header. So the reference has to search for the LF over the whole rest of f and return f.size() when there is none. If it kept the old cap, the fuzzer would report a mismatch on every line longer than the old limit.

The repeat flag grows the data with `while (raw.size() <= kMaxLineRead)`. Once the constant goes away, I write the threshold as the literal 20000. The loop now ends past 20000 bytes, and I reword the header comment to match: the point is now lines that span blocks, not hitting a read limit. An input with no LF must still come out as one line up to the end of the file. The repeat loop adds the whole unit each time, so the total can go well past 20000. A mixed run with a small block size and repeat set should check that the reference and the real reader agree on line ends.